Each note-off in the MIDI-to-CV style module scans all 128 note slots to find the highest note still held. That costs time on every release message. Releases should be cheaper per message, with the same behaviour: the highest held note still sets pitch and velocity, and the gate drops when nothing is held.

Today `held_` is a `std::bitset<128>`. On note-off the code resets the bit, zeroes `gate_`, then loops from 0 to 127 with no early exit. It rewrites `gate_`, `pitch_` and `velocity_` for every held note, so the last one written, the highest, wins. A test that stops at the first hit would pick the lowest note, so walking down from 127 would be the only quick fix inside the loop. `std::bitset` has no portable way to find its top set bit. I'll switch to the two-word `NoteSet` from the shared MIDI header. Its `highest()` does a `countl_zero` on the upper word and then the lower word, returning -1 when empty. That also lets me drop `<bitset>` here.

Behaviour to keep: with nothing held, the gate goes to 0 while pitch and velocity keep their last values, as before. A test should hold notes in both words (for example 20 and 100). It should check that releasing 100 falls back to 20's pitch and velocity, and that releasing 20 closes the gate without changing pitch. It should also cover the boundary notes 63, 64 and 127.